The test for "letter or digit in any script" lives as a private helper inside the title-normalizing code, so it has no direct tests and other code that needs it would have to copy it. It should become a shared text-core classification, tested on its own, while title normalization keeps behaving exactly as it does today.

Right now normalize_title decides what to keep with is_ascii_alnum for scalars below 0x80. Above that it calls a file-local is_alphanumeric built on ICU. That helper counts a scalar if it has the Alphabetic property or its general category is Nd, Nl or No. It is the only reason this file includes unicode/uchar.h. I'm moving it into the core text module next to is_white_space, is_control and is_invisible, and declaring it in the header with a comment. normalize_title will call core::is_alphanumeric, and the ICU include goes away here. I'm not writing a second copy somewhere else, because two copies would drift apart.

The core version also needs an ASCII fast path so callers can hand it any scalar. It treats only a–z, A–Z and 0–9 as alphanumeric, which matches what the ASCII branch here already does, so titles normalize the same. The test should pin the tricky cases. Superscript two, Roman numerals and one half must count as true. The no-break space, dashes, arrows, the ideographic full stop and emoji must count as false. Of the combining marks, U+0301 is false but U+0345 is true, since it is Alphabetic.